Today the line checker remembers its verdict on every period a file names, including periods outside the fiscal year. A file full of odd or bad periods makes that memory grow with no bound. We want only the fiscal year's own months remembered. Any other period should be judged afresh each time it appears, so memory stays fixed whatever the file holds.

Right now `periodoDelEjercicio`, once past its check on the size and `lastDay_`, tries `monthOfYear` against `year_`. If the period is the fiscal year followed by two digits, it caches the verdict in the 100-slot `monthsOfYear_` array. Anything else falls through to `periodos_`, a mutable QHash keyed by the full string, which gets one entry per distinct foreign period. Those periods are refused and probably rare in well-formed files, so caching them saves little. The hash costs an allocation and a hash per new string, and in a hostile or corrupted file it grows without limit. I'll drop `periodos_` and call `judgePeriodo` directly when `monthOfYear` finds no month. The array path stays as it is. `year_` only copies `context.periodo`, which `context_` already refers to, so I'll pass `context_.periodo` and drop the member and the `<QHash>` include.

The early return for a size other than 6 or a missing `lastDay_` stays. Tests should pin that a period outside the year still gets the same verdict on repeated calls, and that in-year months are still judged correctly.